In a text box, a Vietnamese letter stored as a base character plus combining marks (the way code page 1258 keeps it) acts like several characters to the caret and deletion keys. Right or Left arrow can stop between a letter and its tone mark. Backspace or Delete removes only part of the letter and leaves a stray mark or a bare base letter behind. The wanted behaviour is that a letter together with its marks counts as one position for every caret and deletion key, whether the text was typed or pasted, composed or decomposed. That is how the user sees the letter, so it should edit as one.

Today `TLPage::CaretRight` and `CaretLeft` measure movement in raw symbols. If the count fits in the current paragraph they simply add it to or subtract it from `at.index`. Otherwise they charge `length - at.index + 1` or `at.index + 1` and cross into the next or previous paragraph. `DeleteNext` unlinks exactly one symbol, and `DeletePrev` deletes the symbol at `index - 1`. None of this knows about marks, so the caret lands inside a letter and deletion splits it.

I'll put the notion of a letter on `TLParagraph`: a non-mark character plus the marks that follow it. A mark at the very start of a paragraph begins its own letter. `LettersRight` and `LettersLeft` take the count by reference and decrement it as they go, so the caret loops in `TLPage` can keep their paragraph-crossing structure. Each loop asks the paragraph to consume what it can, then charges 1 for the paragraph break. I walk symbols through `Next`/`Previous`, falling through to the next or previous non-empty line. That avoids calling `SymbolAtIndex` per step, which probably costs a scan of the lines each time.

Edge cases matter. Going right, after a letter's base I also skip every following mark before counting the letter done. Going left, I step back over marks until I pass one non-mark, but stop at index 0, which covers a leading mark. `LettersRight` clamps the index at 0, and `LettersLeft` clamps it to the range 0 to `SymbolCount()`. For deletion, I add a `DeleteCharacters` that removes a run of symbols, unlinking lines that become empty. `DeleteNext` keeps deleting one symbol. A new `DeleteLetter` deletes up to the end of the next letter, and `DeletePrev` deletes back to the start of the previous letter. Which callers should switch to `DeleteLetter` still needs a look. Tests should paste Vietnamese text both composed and decomposed, then check caret positions, shift selections and deletion results, counting in letters.